Every download stage repeats the same boilerplate. Each one takes a DownloadContext, stores a reference to it, and builds its own DownloadEndings. Adding a stage means copying that setup again. I want stages to get the context and the shared endings from their common base, so that writing a new stage only means writing its Run.

ScanStage, PlaceStage, FetchStage and StoreStage each declare an explicit constructor that fills a private `context_` reference and a `DownloadEndings endings_` member. They also each include download_context.h and download_endings.h. The base DownloadStage header only forward-declares DownloadState and defines StageResult, so it can offer nothing shared. I'll give DownloadStage the constructor taking DownloadContext& and make `context_` and `endings_` protected members. Each stage then just says `using DownloadStage::DownloadStage;` and includes download_stage.h. The member names stay the same, so the Run bodies should compile unchanged. StageResult probably moves into its own header, so the base can include download_state.h and the endings without a cycle. That needs a check.

RecordStage has no endings of its own, and its success reporting overlaps with StoredElsewhere. I'm removing it from the store header and source and adding ReportStored to the endings, so both stored paths report the same way. Wherever RecordStage's recording now lives, it needs to be wired into the stage list in Download, and that wiring still needs a look. A test should check that a stored file still updates the tally, the journal and a Succeeded report with its length, and that a stored-elsewhere entry reports 0.